When a supplier's workbook drops a sheet and only one sheet is left, the stale settings row for the missing sheet is kept on re-reading the file's settings. The loader then reads the remaining sheet with that row's empty columns and loads nothing. Re-reading settings should keep only the rows the loader would really use. A row that no longer matches a sheet should go, even when one sheet is left. "[text]" pattern rows should stay even when no sheet matches now. A CSV file's rows should never be dropped, because its sheet is named after the file.

Today SyncSheetsWithWorkbook treats a file's only worksheet as read by any row, so no row is ever removed when one worksheet is left. Take a list with rows "Акции" and "Прайс" whose workbook now holds only "Прайс". Nothing is dropped, but the loader probably picks the first row in name order, "Акции", and applies its empty columns to the sheet. The setup-tab scenario shows that load failing. A "[text]" row is also removed as soon as no current worksheet name contains its text.

I want the sync to follow the loader's reading rule exactly. The sole worksheet counts as read by the first row only when no row names it. A row that names a sheet which is gone is removed, whether one sheet or several remain. A "[text]" row is a pattern rather than a name, so it stays even when nothing matches today; dropping it would throw away settings the next file may need again. I am not keeping the broad "only sheet, any row" shortcut with a patch, because that shortcut is the cause of the problem.

CSV files need their own rule. Their single sheet takes the file's name, which probably changes with every delivery (price_0311, price_0312, then price_0313). If rows are matched by name, every CSV row looks stale. So when the path is a .csv file, all rows stay. For that reason the path passed in has to take part in the decision, not just the worksheet list. Names keep comparing without case and surrounding blanks, as the "лист1 " case checks.

In the table test, `existing` becomes a list of rows so multi-row workbooks can be expressed, and a `file` member defaults to "/x.xlsx" so a CSV case can override it. The updated cases check these behaviours:
- the kept "[склад]" row;
- the sole sheet with an unnamed first row;
- losing "Акции" with one and with two sheets left;
- the CSV rows;
- case folding.

SCOPED_TRACE replaces the per-assertion message because `existing` is now a list. I still need to check the loader's row-selection code so the two rules really agree. In the setup tab, a way to delete a sheet row by hand, with a confirmation, is probably worth adding too.